On the X11 backend, two things behave unlike a real desktop. An owned pop-up dialog with a caption (for example a settings dialog whose owner is the main form) is not tied to its owner. The window manager treats it as an unrelated normal window, so it can fall behind the form or show up in the taskbar on its own. Also, the screen size and work area are not read from the display. Maximizing and positioning ignore panels, and GetSystemMetrics gives no useful screen size. The X11 presenter should mark owned dialogs as transient dialogs of their owner, and report the display's real bounds and the desktop's work area.

Right now the X11 presenter sets _NET_WM_NAME and _NET_WM_WINDOW_TYPE_NORMAL on a top-level form. Pop-ups shown without activation become override-redirect windows. An owned, captioned WS_POPUP window probably goes down the same path as a plain form and gets a normal window type with no owner link. The window manager has no way to know the window belongs to the form. I need to check how the presenter picks the window type and whether it already has access to the owner's HWND when it creates the native window.

The fix for dialogs is to set WM_TRANSIENT_FOR to the owner's native window and use _NET_WM_WINDOW_TYPE_DIALOG whenever a window has an owner and is not an unactivated pop-up. The owner's native window may not exist yet when the child is mapped. Since the owner is normally shown first, I can resolve it through NativeWindow(owner) when I create the child. If the owner has no native window, I leave the hint unset and do not fail.

For the screen, I want the presenter to expose a list of monitors, each with Bounds and WorkArea. To start, that means one monitor built from the root window's size. The work area comes from the root's _NET_WORKAREA cardinal property (x, y, width, height). I convert it to a TRect, so that {0, 24, 1024, 700} becomes (0, 24, 1024, 724). When the property is missing or malformed, the work area falls back to the bounds. I read the property fresh on each query rather than caching it, because panels can change it at any time and a cache would go stale. Xinerama or RandR support for several monitors could come later; one entry is enough for the current needs.

GetSystemMetrics(SM_CXSCREEN and SM_CYSCREEN) should then ask whichever presenter is currently set for the primary monitor's bounds, so the generic metrics code does not depend on X11 directly. That presumably goes through os::SetPresenter, which the test calls. I need to check what the metrics code returns when no presenter is set, and keep that behaviour.

The tests should pin down three things. First, an owned captioned popup gets a transient-for hint equal to the form's native window and the dialog window type. Second, with _NET_WORKAREA set on the test display's root, Monitors() returns exactly one entry with bounds 1024×768 and the converted work area. Third, after the property is deleted and the display synced, the work area equals the full bounds. Both screen metrics should also come through as 1024 and 768.